Loading a society sample from a stream trusts whatever gear, species and category counts the file declares. A damaged or hostile file can make it set up enormous or nonsensical layouts. Counts larger than any model can hold should be refused with the usual "Invalid property value" error before anything is sized from them.

Right now TSocietySample::ReadFrom reads three integers straight into SetNumberOfGears, SetNumberOfSpecies and SetNumberOfCategories. Nothing checks their size, and the arrays that follow are then laid out from them. The related readers are being tightened to reject counts above TMathFunction::kMaxStoredCount (150, tied to the largest square matrix) by throwing EValueStream(kInvalidPropertyValue). TFisher's constructor already refuses gears or categories above that limit. For consistency the sample should apply the same ceiling rather than invent its own. I want all three counts read first and checked together, before any setter runs, so a rejected record leaves nothing half-resized.

I only test the upper bound here. What negative counts do inside the setters still needs a look. The comparison is strictly greater-than, so exactly kMaxStoredCount is still accepted. A test should write a valid sample and patch in a count of kMaxStoredCount + 1 and of INT_MAX for each of the three. It should expect the "Invalid property value" message, and check that a record at exactly the limit still loads.